When the process runs under resource limits too tight for it to start, it fails during startup with an unclear abort or crash instead of a plain message. It should exit with status 2 and explain why, like other startup failures.

Right now main checks for a usable display, then calls watchPlatformStart and constructs QApplication. Nothing looks at the process's limits first. If they are too tight, Qt or the first frame probably fails somewhere deep inside, and the user is left with no useful message. I want a check before watchPlatformStart that refuses to start when the limits cannot work. It should return 2, the same code main already uses for the no-display case. When the limits are merely tight, it should keep watching startup. That watch has to end somewhere, so the form needs to call startFinished once framesDrawn_ reaches 1, after the first swapBuffers.

The same tight-limit failures can also surface later as failed screenshot or CSV writes. I plan to clear errno before those writes and add the failure reason to the error text. A null screenshot image counts as ENOMEM.

Tests should pin down a few things. Exit code 2 with a message under limits that are clearly too low. Normal startup under ordinary limits. The watch ending after the first drawn frame. Write-error messages that carry the errno reason.